Reformatting an external volume only works when Brindlecove itself runs as root. Otherwise the user fills in the form, types the confirmation, and only then gets told that root is needed. Reformatting should also work through the system disk service when that service is available. The form should say, once the volume has been inspected and before any confirmation, how the reformat will be done or why it cannot be done here, and what to install or start. The user should also see why a chosen format is not possible on that volume.

After a failure, picking another format should make the form usable again. A finished reformat should leave the volume selected with its new facts. The done message should say whether the volume was mounted again, and if it was not, why.

Today the view model asks the backend's `isPrivileged` and refuses with `needsRootMessage` only when the run starts. The header comment says the root check happens before anything is unmounted, but the user only learns of it after confirming. The backend's `reformat` returns a plain string. Nothing in the view model knows whether a disk service exists or which formats it can make. The real fix is to decide the route at inspection time. I will carry a `DriveFormatBackend::Route` next to the facts. Its kind is the disk service, direct as root, or none, and it has a problem text and a per-format problem.

Inspection already runs on the user-initiated pool and posts facts or an error back. I will compute the route in the same worker call, right after `inspect`, so that facts and route always arrive together. I will capture the whole backend rather than just `inspect`. If either call throws, I reset the facts so that no half-result survives. Every place that clears `facts_` also has to clear `route_`: a new inspection, and a selection that drops out of the list on refresh. `routeProblem()` returns the route's problem only when the kind is none. `formatProblem(format)` defers to the route. With no route, both return nullopt, so the view says nothing before an inspection finishes.

The run passes the route kind to `reformat` and gets back a `Result` with an optional mount path and a not-mounted reason. I am replacing `needsRootMessage` with a static `doneMessage`. It says "Reformatted as <display name>, named “<label>”." and, when there is no mount path, adds that the volume is ready but not mounted, with the trimmed reason after a dash if there is one. It also makes sure the message ends in a full stop. `AppError` is no longer needed there.

After a `Failed` phase, a new choice in `setFormat` re-inspects the selection. A failed run may have left the volume unmounted or changed, so the old facts can't be trusted. I keep this to the failed case so that ordinary format switching doesn't inspect every time. Tests need rework. The loop-volume tests run on a bus address that doesn't exist, with privilege forced on or off, so they exercise the direct route. Without root they should show the route problem before confirmation and touch nothing. The disk-service route gets its own program. The view test stubs `route` and the new `reformat` signature. It should pin down that switching the format after a failure re-enables the form.